When a box command ends without the box answering, the user sees nothing. The screens would each have to report it, and a failure could go unreported or be reported twice. Each failed command should show an error toast once, whichever screen sent it.

Today BoxSessions holds only the central, the timing, the clock and the map of sessions. It creates one BoxSession per device id in of(). BoxProtocol already emits commandFailed, but nothing turns that signal into something the user sees. Wiring it up in each screen would show the toast several times, or not at all once the screen that sent the command has closed. The session outlives the screens and belongs to a single box, so it is the natural single listener.

I'll have BoxSession take a MessageSink* and connect commandFailed to showErrorToast when the sink is non-null. BoxSessions then has to carry that pointer through. It takes it in its constructor, stores it as m_messages and probably passes it on in of() when it creates each session. A forward declaration is enough in this header. The pointer may be null, meaning failures are not told, which keeps tests without a sink simple. Like the clock, the sink has to outlive the sessions. BoxScreenFactory passes the application's messenger. A test should check that one commandFailed produces exactly one toast with the same text, and that a null sink produces none and does not crash.